Names typed through a Linux input method often contain characters like 〜 (U+301C) or − (U+2212). Saving them fails today with "cannot be saved in Shift-JIS", even though the code page has a character that looks the same. Such names should save, storing the look-alike. Folder paths must still be refused, because the path read back would name a different folder.

Right now firstUnencodableCharacter and encodeDataFile hand the text to the Shift-JIS encoder unchanged. The JIS forms that input methods produce, such as wave dash, double vertical line, minus, cent, pound, not sign and em dash, have no mapping there. So a name like 波〜 is rejected, and the existing test even expects that rejection. Every one of these has a look-alike that the code page does hold, for example 〜 stored as ～ in 81 60. I want one shared replacement step in this header that both the check and the encoder go through, so the check and the write cannot disagree. The yen sign has no such twin and stays refused. 81 5C ends in the backslash byte, so its round trip, quoted or not, needs its own test.

Folders are different. The path that comes back would not be the one the user typed, so unstorableFolderReason has to compare the text before and after replacement and explain the difference. The tests should check the stored bytes and the text read back for each character, and check the new folder refusal message.